On Windows, AppendLine does not create missing parent folders, so appending to a log path whose directory does not exist yet writes nothing. The POSIX build probably creates the folders already. Windows should behave the same and create the folders before appending.

Today the Windows branch of AppendLine ignores both bound and folderMode and simply opens an std::ofstream in binary append mode. If the parent directory of path is missing, the stream fails to open, and the line is lost. The non-Windows branch takes folderMode, so it probably creates folders there, which leaves Windows as the odd one out. I will build the parent with std::filesystem::parent_path and call create_directories on it when it is non-empty. That covers a bare filename with no folder part. I pass an error_code and ignore it, so a failure does not throw. Any real problem still shows up when the ofstream opens, and that failure is reported there. folderMode stays unused because Windows has no POSIX mode bits.

I also want a comment that says plainly what this branch does not do. It takes no file lock and does not enforce bound. Only updates within one run, which take turns, keep their lines whole. I need to add the filesystem and system_error includes inside the Windows block. A test should append to a path under a folder that does not exist yet and check that the folder and the line both appear afterwards. It should also cover a bare filename.